The POSIX and Windows socket backends each carry their own copy of the IPv4/IPv6 literal checks. They differ only in whether networking gets started first. Receiving with a timeout also takes two separate platform calls, a wait and then a read, in every backend. I want each backend to expose only what truly differs by platform, so the shared behaviour cannot drift between them.

Today `TcpClient::Receive` calls `detail::WaitReadable` when `wait_ms` is above 0 and returns kOpen if nothing arrives. Otherwise it calls `detail::ReadAvailable`. Each backend implements both helpers, and one polls and the other reads the same socket. I'll give `ReadAvailable` a `wait_ms` argument so it does the optional poll itself. If `wait_ms > 0` and `poll` (or `WSAPoll`) returns 0 or less, it returns kOpen without reading. Otherwise it falls into the existing bounded recv loop. `PollPeer` passes 0 so its behaviour stays non-blocking. I could keep `WaitReadable` as a separate helper, but then every backend exports two entry points that are always called back to back. The header comment on `ReadAvailable` needs updating to describe the wait.

The literal checks are the same `inet_pton` call with an embedded-NUL guard, so I'll move them into the shared client file as one helper taking the address family. An `in6_addr` is large enough for either result. The Windows copies first called `WinsockStartup`, so the shared helper calls `detail::StartNetwork` and treats a nonzero result as failure. On POSIX that call is probably a no-op, but I need to confirm it returns 0 there. `arpa/inet.h` moves from the POSIX backend into the shared header's non-Windows branch so `inet_pton` stays declared.

Tests should pin down the following. Receive with a wait returns kOpen on timeout and returns data that arrives within the wait. "127.0.0.1" is an IPv4 but not an IPv6 literal, and "::1" is the reverse. Strings with embedded NULs are rejected.